The main window's state object mixes three unrelated things. It holds the setup data, the constant feature switches (debug off, user mode, the 3-function, Korea, toggle-normal and group-interlock options), and the loaded language texts with their file path. Tests and the settings report reach into LOADTEXT, LANGUAGE_file_path and ownTexts through State(), and startup() writes the fixed flags one by one. I want the language texts and the feature switches kept apart from the setup state. The model dump should report the same values as before, so saved dumps and scripted checks stay valid.

Today startup() zeroes state_.PROG_DEBUG and sets USER_MODE and the four new_* flags to 1 on every run. It then stores the chosen or saved language path in state_.LANGUAGE_file_path before calling showtexts(). AskToContinueOnSmallScreen reads state_.LOADTEXT[0..2]. BuildSettingsReport takes its title texts from State().ownTexts. The cause is that MainWindowState became a catch-all. Nothing ever writes PROG_DEBUG or USER_MODE to another value, so those aren't really state. The language texts belong to the language loader, not to the setup being edited.

I'll give MainWindow a Language() accessor holding messages, filePath and ownTexts, and a Features() object with boolean switches. startup() sets language_.filePath and no longer touches the flags. I could keep the old state fields and mirror them, but that leaves two sources of truth. Instead DumpState takes the whole window. It writes PROG_DEBUG as 0 and USER_MODE as 1 as constants with a short comment. It maps each feature bool to 1 or 0, and takes LANGUAGE_file_path and LOADTEXT from Language(). The keys and values stay the same, so dump consumers don't notice. The features presumably default to on, and I still need to confirm that in the header.

Every caller has to follow: the small-screen prompt, the settings report, and probably showtexts() and the exit and save message paths. The language, setup-file and main-window tests all reach the language texts through Language() now. In the startup test I will check USER_MODE and new_GROUP_INTERLOCK through DumpModel(window_, {})["state"] instead of the removed fields. That pins down that the dump still reports them as 1. It also shows the dump is now the public way to see those values. The language tests should keep covering the no-file case, where messages are empty and the path is "". They should also cover that a missing chosen path is still recorded in filePath.